The texture test sources have drifted from the project's formatting style. Includes are out of sorted order, closing namespace comments use one space before the slashes instead of two, many lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter over the tests rewrites large parts of these files, which hides real changes in review and keeps any format check from passing. The tests should read exactly as the formatter writes them, with no change in what they test.

These TGA reader tests build files byte by byte and compare the reader's output against expectations. The behaviour is fine, but the layout is not what the formatter produces. The `support/TgaTestBytes.h` include sits after the texture headers when it sorts before them. The anonymous namespace closes with `} // namespace` rather than `}  // namespace`. Long `TgaHeaderBytes(...) + ...` concatenations run past the column limit, and a few `EXPECT_EQ` calls are broken in places the formatter would not break them. The same drift shows up in the neighbouring test files: the editor test, the shared TGA byte helpers, the texture comparison helper and the command tests.

The cause is simple: these files were edited without running the formatter, so every later run would rewrite them. I want one pass that brings them in line, so that later edits show only their real content. I am not going to hand-tune the result or add `clang-format off` fences around the tables. Exempting regions would mean the check no longer covers those lines, and the point of this pass is that the formatter's output becomes the accepted form.

Most of the rewrapping is mechanical. The header-plus-payload concatenations break after a `+` and continue with extra indentation. Message pairs in the `level1` table move their message string to its own line. The `kind` lambda grows a body on separate lines. `std::vector<ReportedMessage>` expectations are rebroken around their arguments. The wrapped string literal inside the colour-map warning is re-indented under its opening quote. The trailing comment in the palette table is realigned into its column, and the entries of the variants table are realigned into columns.

One edge case needs a look. In the mip-chain `chains` table, the formatter bin-packs the `{"tiny", ...}` entry and the first `{"floor", ...}` entry onto one line and pushes the trailing comments to a common column. The result is uglier than the hand layout, but it is what the tool emits. Keeping it avoids a standing difference between the source and the formatter. If it grates later, a trailing comment on the `tiny` row would probably keep the entries one per line; that is a separate choice. I also need to check the wrapped literals carefully, so that adjacent strings are still only concatenated and no text changes. The permission-denied messages and the "more colours than the colour map holds" warning must keep their exact wording, because the tests compare it literally.

Other files move with this one. The editor test reorders its `TgaTextureReader.h` include and `<QTest>`, splits the palette lambda, and rejoins a `QTest::mouseClick` call onto one line. The `TgaHeaderBytes` and `MappedTga` helpers get their concatenations rewrapped. The texture comparison helper's `memcmp` call is joined onto one line. The command tests rewrap the `info` output expectation and the command-table entries. None of these should alter any value, only whitespace and include order. Include reordering could in principle matter if a header relied on an earlier one, so I will build every test target rather than trust the reorder.

Verification is about sameness. The full test suite should pass unchanged. A second formatter run over these files should produce no edits, and that idempotence is the property a format check pins down from here on. No new test is needed, because nothing about the reader's behaviour changes.